When the viewer is installed system-wide, it still keeps Cirrane.ini next to the program, where an ordinary user usually cannot write it. Its settings are then lost at every exit. An installed viewer should keep its settings file in a private per-user configuration folder, and that folder should be created if it does not exist yet. On the very first start, when the user has no file yet, it should point at the local relay that the package runs. A portable copy should behave as it does today.

Right now SettingsFilePath always joins ProgramFolder with "Cirrane.ini". ReadSettingsFile only records whether an existing file was unreadable, so that the file is kept at exit, and it discards the other states LoadSettings can return. That is fine for a portable copy. An installed viewer, though, can usually only read its program folder, so WriteSettingsFile cannot save anywhere useful. A first start also leaves HasServiceUrl false, even though the package brings a relay at 127.0.0.1:8611.

The app start-up will now work out whether it is installed and where the settings folder is. From there my part is small. First, SettingsFilePath should prefer SettingsFolder whenever it is set. Second, SaveSettings has to create that folder with mode 0700 before it writes, because a fresh account has no ~/.config/cirrane yet. Third, ReadSettingsFile should keep the FileRead state. Only when that state is Missing and the viewer is installed does it fill in kLocalRelayUrl. I am deliberately not injecting the relay whenever the key is absent. A user who already has a file without ServiceUrl has chosen that, and overriding their choice would be wrong. A portable first start gets no address at all, so existing portable users keep their current behaviour.

The tests should cover four things. On an installed first start, HasServiceUrl is true with the local address. WriteSettingsFile then writes exactly formatSettingsText(Settings) into the new nested folder, and the file carries the ServiceUrl line with CRLF. The folder has no group permission bits. Nothing new appears next to the program except the home tree. Next, an existing file holding only TownCode leaves HasServiceUrl false and still reads 1004. Finally, a portable first start adds no address. The `installed` flag needs resetting after the test so it does not leak into the other tests.